The gearing calculator, its records and the rest of the library still use names with a leading "T" for types and "E" for exceptions, such as TGearCalculator, TSettings, TOldVehFile and EDataValidation. The validation messages users see also start with "TfMain::", a window class name that means nothing to them. This makes the code harder to read and the messages look odd. I want the types and exceptions to use plain descriptive names, and the messages to start with a readable name instead. The checks, their order and the rest of each message must stay exactly as they are.

Today the gearing code has a record TGearInfo that CalcBestGearRatio validates and fills. Its outputs are TBestGears, TUpshiftResult, TUpshiftReadout, TMessageBoxText and TUpshiftCaptions, and its inputs are TDriveTrainTexts, TRpmValues and TUpshiftBase. All of these sit on a TGearCalculator that is built from a TSettings. A failed check throws EDataValidation. Its what() reads, for example, "TfMain::CalcBestGearRatio(TGearInfo)-> [7] is not a valid gear." The record's ErrorText holds only the part after the arrow. So the message carries two internal names: the window class prefix, and the record type inside the operation name.

Nothing here is broken. The need is consistency and readability. The prefixes belong to a naming style the rest of the modern code does not follow, and "TfMain" shows up in text a user can read in a message box. The rename has to cover the whole library together: settings, the vehicle file and its error type, the line and peak-figure records, and the gearing types. Otherwise callers end up mixing both styles. The vehicle-file error type, the line records and the peak figures are used by the command-line tool, so those callers change with it.

I could keep the old names as aliases next to the new ones, but that leaves two spellings around indefinitely and does nothing about the message text. A clean rename is simpler. The compiler will catch every missed use of a type name. It will not catch string literals, so those need care. In the calculator, the kOperation for the record overload becomes "CalcBestGearRatio(GearInfo)". The text overload keeps "CalcBestGearRatio(void)". ValidateRpmValues() and ValidateGears() keep their operation names. The "TfMain::" prefix is probably added inside RaiseValidationError or a helper near it, so that prefix should become "MainWindow::". I still need to check where it actually lives.

The message bodies must not move at all. That covers the gear, ratio, upshift-rpm and torque-rpm wording, the ValidateRpmValues sentences with their double spaces, the ordering of the checks, and the "all four values are set before the checks" behaviour. Box titles such as "QORA Data Validation" and "QORA Upshift Rpm Calculator" are separate strings and stay the same. One path needs a second look: CalcUpshiftRpm catches the validation error and turns it into a box whose text starts with the full what() and appends "  Cannot calculate Upshift RPM values." That box will now read "MainWindow::ValidateRpmValues()-> ...", which is the intended effect. Comments that name the types, like the one on the test helper, should follow the rename too.

Other things to update include the header's forward declarations of the settings and vehicle-file classes, the free functions upshiftBaseRpm and upshiftCaptions, the vehicle loader in the command-line tool that catches the vehicle-file error, and any other tests or UI code that spell the old names. The VehicleFile::ModeOpen enumerator keeps its name under the new class.

For the tests, the gearing tests should only change in type names and in the expected message prefixes. Every other expectation stays as it is. That covers the numeric results (1.956, 1.246 and the rest of the chain, the "@ 4667 rpm" readout and its red colour), the check order, where a bad gear is reported before a bad ratio, and the readout texts. The exact message strings with "MainWindow::" and "(GearInfo)" pin down the visible part of the rename. The vehicle test loading template.veh through VehicleFile::ModeOpen confirms the renamed file class still opens a vehicle and reports the same gear texts.